MIDI text events (track names, lyrics, markers) that are not plain ASCII decode differently from tag text and file names. The MIDI reader depends on the system's iconv having a CP932 module, so the same file can read differently from one machine to another. It probably also turns UTF-8 text into katakana mojibake. Non-ASCII MIDI text should read exactly as the rest of the app reads legacy text, on every platform.

Today MidiFile keeps its own DecodeLegacyText. It returns pure ASCII unchanged. Otherwise it opens an iconv descriptor from CP932 to UTF-8 on every call and converts. If the descriptor cannot be opened, or the conversion fails, or any input is left over, it falls back to Latin1ToUtf8. The result depends on whether the host ships a CP932 module. The code never checks iconv's count of irreversible conversions, so glibc's silent replacements pass through. There is no UTF-8 check before the CP932 attempt, so UTF-8 text that happens to be valid CP932 (é as C3 A9, for instance) probably comes out as half-width katakana. A lone lead byte cut off at the end sends the whole string to Latin-1.

The tag reader and FileNameUtf8 each had their own take on the same problem: a thread-local TIconv, a cut-character trim, and a per-sequence Latin-1 fallback. I am moving all of this into one shared decoder in framework/LegacyText.h. I am not patching the MIDI copy to match, because three near-copies have already drifted apart. I drop the iconv include and both local helpers here. The call sites probably keep their shape, but I still need to check that the shared decoder's name and signature fit how MidiFile calls it.

Tests should feed MIDI meta-events holding ASCII, Latin-1, CP932, valid UTF-8, and CP932 text with a trailing lead byte cut off. They should expect the same strings the tag tests expect for the shared legacy titles, and none of them should depend on the host's iconv.